When the process exits while engine threads are still running, those threads can still log or read shared state. The logging sink is held in a namespace-scope shared pointer that gets destroyed during static teardown. A late emit, current_sink or swap_sink call can then touch a destroyed object, which can crash or corrupt memory at shutdown. The installed sink must stay valid for any thread that logs until the process is fully gone.

Right now the sink is a namespace-scope `std::shared_ptr<Sink> g_sink`, guarded by `g_sink_mutex` and read under that lock in `emit`, `current_sink` and `swap_sink`. Its destructor runs during static destruction at exit. An engine thread that is still alive can pass the lock-free `g_max_level` check and then copy `g_sink` under the mutex. If that copy happens after teardown has started, it reads a destroyed shared_ptr and may release a control block twice. The mutex does not help, because the problem is the object's lifetime, not concurrent access.

My fix is to put the shared_ptr behind a function that returns a reference to a heap-allocated instance that is never deleted, so nothing destroys it at exit. A function-local static plain shared_ptr would not be enough, since it is still torn down at exit. I will route every access through that accessor: the move-out in `swap_sink`, the assignment, and the copies in `current_sink` and `emit`. The intended leak is small and the OS reclaims it. The installed Sink also lives on, because the never-destroyed pointer keeps its reference. The same late-use issue probably affects other function-local and namespace-scope statics the engine reads, such as JSON specs, cached SQL strings and migration tables. Those should get the same treatment so that shutdown is consistent.

For a test, I would start a thread that emits in a loop, install a sink, and return from main without joining the thread. The process should exit cleanly, which sanitizers can verify. A simpler check is that `set_sink` followed by `current_sink` still returns the same sink as before.